Several lines in the Qt account window code and in its accounts tests run past the project's line-length limit. These include the one-line body of QtAccountWindows::ShowNewAccount, the header stylesheet string in MakeWindowHeader, the Properties and Delete button connections in the TfrmAccounts constructor, and a few long QCOMPARE expectations in TestAccounts. They make diffs noisy and break the formatter check. The code should be reflowed to fit the limit, and behaviour, strings and test expectations must stay exactly as they are.

The offending lines are all layout, not logic. ShowNewAccount has its whole body on one line. MakeWindowHeader passes a long "#pnlHeader { background: palette(base); ... }" literal to setStyleSheet on the same line as the call. In the TfrmAccounts constructor, the btnProperties_ and btnDelete_ connect calls carry the nested guarded lambdas inline. In TestAccounts, several QCOMPARE calls hold long error or confirmation strings and the popup-menu action list. Each of these lines is probably over the column limit, judging by where the formatter would break them. The shorter lines nearby, such as the btnNew_ and btnClose_ connects and the actDefault and actProps connects, already fit and should stay as they are.

I'll do this the way the formatter does it rather than by hand. ShowNewAccount gets a normal braced body. The stylesheet literal moves to its own continuation line. The connect arguments wrap after the receiver, so the lambda sits on the next line aligned under the first argument. I won't split string literals with adjacent-literal concatenation, because that would make the message text harder to grep and to compare against dialogs_.boxes. Moving the whole literal onto a continuation line keeps each string intact.

Nothing semantic may change. Signal wiring, object names, stylesheet contents and every expected message must stay byte-identical. A test only needs to keep what it already checks: the error and confirmation boxes, the popup action texts including the empty separator entry, and "&Properties" as the default action. If the existing tests pass unchanged and the format check is clean, the work is done.